The feedback value code carries its own copies of two small rules. One is how many packets a high-speed endpoint sends per millisecond for a given service interval. The other is how to read 3- and 4-byte little-endian feedback fields. The stream-setup code has a separate packets-per-millisecond helper that disagrees with this one for an interval of 0. Each rule should have one definition, so feedback and packet sizing always agree.

Today NominalFeedback scales the rate to 16.16 per millisecond. On high speed it divides by 8 for capture and otherwise by a locally computed perInterval. That value is 8 / serviceInterval when the interval is nonzero and at most 8, and 1 otherwise. PacketCapacity in the alternate-setting code has its own PacketsPerMs, which returns 1 above 7 and otherwise 8 / interval. That divides by zero for an interval of 0, where the feedback code falls back to 1. DecodeFeedback uses a private ReadLittleEndian loop for 3- and 4-byte packets. I want both files to call one shared PacketsPerMillisecond(TRUE, serviceInterval) from bus_timing.h. It has to keep the guarded behaviour, meaning 1 for 0 and for anything above 8, so neither caller can divide by zero. The bare 8 becomes kMicroframesPerMillisecond. The reads become ReadLe24 and ReadLe32 from byte_order.h. kDirectionCapture becomes Value(Direction::Capture) from driver_types.h, matching the engine code, which now calls this NominalFeedback.

The 10.14 shift (times 4) for 3-byte packets and the zero-length reuse of the last value stay as they are. Tests should cover these cases. NominalFeedback should give the same results as before for service intervals 0, 1, 2, 4, 8 and 16, for both directions and both bus speeds. ReadLe24 and ReadLe32 must read the low byte first, and ReadLe24 must ignore any fourth byte. PacketCapacity with an interval of 0 should no longer fault.